The default settings (the values a first start without a settings file runs with) are written out by hand in several places. The settings-file test has its own copy, the shared test helpers have another, and the typical and small-show helpers have more. These copies already disagree on the font and the star count, and any change to a key's default has to be repeated by hand in each one. I want one definition of the defaults, owned by the settings code and public, that every test builds on. The three "gives every default" file tests should also be collapsed into one parameterised test.

Today LoadSettings walks SettingsKeys. For each key it takes the stored value, or falls back to the key's default text, or to appPath when defaultIsAppPath is set. It then converts the text into the field: 16-bit fields go through NearestInt16(LeadingNumber(...)) and texts are taken whole. That table is the real source of the defaults. The settings-file test, though, spells out its own DefaultSettings(appPath) field by field. The shared test header has a partial DefaultSettings() that leaves some fields to the struct's initialisers. TypicalSettings and SmallShowSettings repeat the list again with small tweaks. Nothing ties any of these copies to the table.

I'll add a public DefaultSettings(appPath) in the settings code and build it from the same table. I'll pull the conversion out into a SetField helper and the fallback into a DefaultText helper, so that the loader and the defaults share one code path. LoadSettings then uses those helpers too. I'm choosing this over simply moving the test copy into a shared header, because a shared copy could still drift from SettingsKeys. One cost: the settings-file test now compares loading against the function it loads through. It no longer checks the default values independently. That is acceptable only because other tests still pin down specific values.

Everything else then builds on this function. The test header's DefaultSettings() becomes nimbolo::DefaultSettings("") with NumStars set to 10. TypicalSettings keeps only its real differences: "Liberation Sans", because it is installed where the tests run, and NumStars of 50, because it sits inside the scroll bar's range. SmallShowSettings keeps only the fields that make its three small green texts. The templated PrintTo leaves that header for a PrintRow support header. Files that relied on it may need their includes checked.

In the test file I'll replace the three TEST_F cases (missing file, a directory in the file's place, a file without the section) with one TEST_P over DefaultsCase rows. Each row gives a name and a prepare function, and each case must still equal DefaultSettings(folder.Path()). DefaultsCase needs its own PrintTo so that GoogleTest prints the row's name, and the rows are named through CaseName. The unreadable case depends on create_directory at the file's path still making the read fail.